When several files are processed at once, the batch does not respect a stop request. It should start no new file once a stop has been asked for, whether before the first file or after any file finishes. Files already running should finish normally.

Today ForEachSelectedInParallel gathers the names of the selected items into a queue. It then sets up its mutex and condition variable and hands files out to workers, up to `jobs` at a time. None of that asks `host.StopRequested()`, so a stop asked for before the run still lets the whole queue start. The sequential ForEachSelected probably already asks, which would leave the two paths behaving differently; that needs a look. I check once right after building the queue and return before any locking or worker setup, so nothing is spawned and `work` is never called. I do not try to cut short files that are already running. `FileWork` offers no way to interrupt them, and letting them finish matches how a failure with "end" already drains the running files.

The check after each finished file belongs where completions are handled on this thread, alongside the failure hold-back. Once a stop is seen there, the queue stops releasing new files and the loop just waits for the running ones. How that interacts with a failure still waiting on the host needs care, so a stop does not swallow a failure that should be raised again. I also update the function's comment to describe the stop behaviour. Tests should cover two cases: a stop set before the call means `work` never runs, and a stop set after the first completion means no further file starts while every running one still completes and reports progress.